On Linux the fonts the product asks for by Windows name, such as Courier New, Arial, MS Sans Serif or Times New Roman, are drawn by whatever fontconfig picks. That can be a wider monospace or an Arial look-alike, so layouts and metrics vary from machine to machine. Each face should be drawn by one of the DejaVu families that scripts/deps.sh installs. The look should also agree in one place: windows share the face colour the framework draws with, greyed text stays readable on it, and read-only edits sit on that colour without a focus frame.

Today the shared font setup does one thing, once: `applyUiFont` sets the application font to `uiFont()`. It does not touch the style or the palette. When a `LOGFONT` comes through `fontFromLogFont` with a face like "Courier New", the family is probably handed to Qt as given, and fontconfig substitutes whatever it likes. The metrics then depend on what else the machine has installed. The Qt palette also comes from the style's defaults, so a window's background need not match `GetSysColor(COLOR_BTNFACE)`, which the framework's own GDI drawing uses. Disabled text has the style's grey, not `COLOR_GRAYTEXT`. A read-only `QLineEdit` looks exactly like an editable one: a white base, and a highlighted frame when it has focus.

For fonts, I want a fixed mapping rather than a fontconfig alias file, because the mapping then travels with the code and the test can check it directly. The rule is this. A face that already names one of the installed DejaVu families, matched case-insensitively, keeps its canonical spelling. Known monospace names go to DejaVu Sans Mono and known serif names go to DejaVu Serif. Anything else falls back on the pitch: fixed pitch means Sans Mono, otherwise Sans. The pitch has to come from the low bits of `lfPitchAndFamily`, not the family bits. So "Arial Bold" at 0x31 becomes mono, while "Courier New Bold" at 0x30 becomes sans, because the name with "Bold" appended is not in the mono list and the pitch is the default. An empty face with `FIXED_PITCH | FF_MODERN` must become mono.

For the look, I plan to rename the entry point to `applyUiLook` and have it install a proxy style, a face-based palette and then the font. The order matters: setting a style resets the palette, so the style goes first. I build the palette from the style's `standardPalette()` and set Window and Button to the face colour and the disabled text roles to the grey text colour. The style is installed only when a real `QApplication` exists, since a plain GUI application cannot take one. The proxy style repaints `PE_PanelLineEdit` and `PE_FrameLineEdit` for read-only line edits. It clears the focus state and uses Window as Base. This is easier than changing each edit's palette and also covers edits created later.

The callers that used `applyUiFont`, such as `units()`, have to switch to the new name.

The first test asks, for a list of faces and pitch bytes, that the chosen family is the expected DejaVu one. It also asks that `QFontInfo` reports the same family, which catches a family that is missing on the machine instead of silently substituted.

The second test checks that Window and Button equal the face colour, and that disabled WindowText, Text and ButtonText reach a contrast ratio of at least 3.0 against it. It then creates a read-only and an editable `CEdit`, gives each focus, and grabs its area from the parent. Near the right edge at mid-height, the read-only one must show the face colour and the editable one Base. Along the second row, only the editable one may have highlight-hued, saturated pixels. Without that positive control, finding no frame would prove nothing. I also assert that the inner `QLineEdit` actually holds focus.